Creating a backup fails outright if a single file in the data folder cannot be copied, such as a FIFO, socket or device node. Every file that can be copied should be, and those left out should be named in the result. Only a missing database should still count as a failed backup. A job that runs to its end with some failures should count as complete, and a stop request should be told apart from a failure.

Today `createBackup` goes through `ShellCopyFolder`, which returns a plain true or false. Any file it cannot copy makes the whole backup fail with "コピー失敗". The new copy routine notes failed and skipped paths and keeps going. The database is the exception: if `Velquist.db3` exists in the data folder but the copy lacks it, the backup still fails. `RunJob` used to zero `m_bCompleted` whenever `m_nFailures > 0`. That no longer fits, because failures now ride along with a job that otherwise finished. So I drop that line and let the failure count follow the result text.

Callers still need to know when an update or restore was cut short by a stop, which `completed()` alone can no longer say cleanly. I add `m_bStopped` with a `stopped()` accessor, and set it where `doneUnlessStopped()` reports a stop. I also reword the comment on `completed()`. Tests should cover three cases. A data folder with a FIFO gives a complete backup that names the FIFO as skipped. A copy missing the database fails. A stopped update reports `stopped()`.